The streamed-correction test that ends one side early asserts that at least one row is delivered whenever vignetting is off. With perspective correction on, a canvas band that never completes can hold back every window band, so zero rows is valid and the check fails. The expectation should match each setting.

The test starts a writer that feeds the photo in ranges of 16 rows through WriteInRangesOf16, checks that Remap fails, and then checks the delivered count. It requires fewer than 120 rows. For the lower bound it computes `settings.VigAmount != 0 ? -1 : 0`, so it expects at least one row whenever vignetting is off. That holds for a lens correction alone, where the rows before the missing ones still come out. With PerspectVert nonzero, the source rows for any window band can fall in a band of the canvas that never completes, so delivering nothing is legitimate and the bound is wrong.

I would rather make the lower bound conditional than tune a number per setting. When both PerspectVert and VigAmount are zero, the test keeps requiring more than zero rows. Otherwise it checks only the upper bound of 120 and that the sink count is zero. I also rewrite the comment so it explains why perspective or vignetting may deliver nothing.